The export-in-browser test still builds on the old main window class, Form1, and its public helpers, such as its own pictureRequests(). The rest of the suite now works through the page window type. This test should move the same way, so it keeps compiling and checks exported pages against the same window the other tests use.

Right now canvasOf binds a Form1 reference to the fixture's window and waits until window.pictureRequests() is empty before it grabs the canvas. The browsing fixture's window is probably a PageWindow now, like in the other tests. The picture queue is also no longer a public member of that window. The sibling tests reach it through a free helper, pictureRequests(window), which lives with the other window-part accessors, and they pull in the elements, page window and page document headers in place of main_window.h. I'm copying that pattern here and not adding accessors back onto the window class, so every test reaches internals the same way.

The behaviour has to stay exactly the same. canvasOf still waits up to 10000 ms for the address and then 10000 ms for the queue to drain. It still returns an empty image on either timeout, and it still grabs the canvas as RGB32. pageAddress() and canvas() are probably still public on PageWindow, and I need to confirm that. No new test is needed; the existing comparisons of exports against the browser are what pin this down.